The header comments on the MIDI event list functions (create, grow, append) describe their results as bare numbers like 0, 5 and 7. A reader has to map those numbers to MidiResult meanings by hand. The comments should name the results, so the documentation is readable and stays correct if the numbering changes.

Today the comments on midiEventListCreate, midiEventListGrow and midiEventListAppend say "0, or 7", "0, or 5" and "0 or 5". The functions return MidiResult, so those digits stand for enumerators that the reader has to look up. The same habit runs through the other headers: playback, song sorting, encoding, the stream calls. I am rewriting them all in one pass so the documentation speaks one vocabulary. Here 0 becomes kOk, 5 becomes kMergeListFull and 7 becomes kOutOfMemory. This agrees with how the playback gather comment explains 5 as "cannot grow" and 7 as "ran out of memory".

Only the wording changes; the signatures and behaviour stay as they are. The notes that matter keep their meaning: a failed create leaves the list without items, and a failed grow leaves the list unchanged. The longer create line wraps onto a second line. There is no behaviour to test. A build confirms the headers still compile, and I should check the enumerator names against the MidiResult definition.